Clicking a look in the preset library while the look theater is running does not end the show. The theater moves on from the chosen look, and Esc throws it away. A look the user picks during the show should end it and stay on screen, and a single undo should go back to the look from before the theater.

Today PresetTray::Item::MouseDown calls look->SelectLook(category_, Index(), true, true) regardless of the theater. The look is applied, but AutoShow keeps running. Its next Advance replaces the look, and stopping without keeping restores the pre-theater look. The click effectively loses to the show. I could call Stop(true) after the selection, but that would keep the theater's idea of the shown look, and the undo would probably be recorded twice. Instead I let AutoShow::StopWithLook apply the chosen look without undo, record it as the shown look, and then keep it through Stop(true). That way the keep goes through the same path that Enter and a tool press already use. When the theater is not running, the tray keeps the old SelectLook call.

For StopWithLook to know whether the chosen look actually loaded, LookPane::SelectLook has to return a bool: false when the library lacks the entry or the file fails to read. On a failure the theater keeps whatever was last shown. Advance gets the same guard, so an unreadable look never becomes the shown one. Tests should check that after a click the theater is stopped, the clicked look is on screen and selected, exactly one undo step is added, and that undo returns to the user's earlier look.